Messages that name batches, such as the notes of "Plan --> Arkiv" in line production, can come out in mixed languages. The batch names are built as soon as each batch is collected, and the lane word in them ("bana"/"lane") follows whatever language the program has at that moment. The surrounding text follows the language asked for when the message is put together. I want each message to be wholly in one language, including the lane beside a batch's code. This matters because a user running in English should not see Swedish lane words in the middle of an English note.

Today NamedBatchList::Add calls BatchNameIn right away and keeps the finished string. BatchNameIn asks the database whether another lane in Klt has a crop with the same IDK, compared on trimmed values and without regard to case. It then calls BatchNamed, which calls CodeWithLane, and CodeWithLane reads GlobSettings.EngelskText to choose the word for the lane. The language is therefore fixed when the batch is collected, while Text(bool English) only picks the language for the joining words such as " och %1 till". If the two disagree, one message holds two languages.

My fix splits the naming in two. The database lookup moves into its own function, CropCodeShared, and Add stores the raw parts: trimmed HGrupp and IDK, ID, and the lane-shown flag. Text then builds each name with a BatchNamed overload that takes English, and that overload passes it on to a CodeWithLane overload that also takes English. The existing two-argument and four-argument forms stay, but now delegate with GlobSettings.EngelskText, so other callers behave as they did. I could have kept a reference to the connection and done the lookup inside Text. That would run queries every time a message is formatted, and the result could depend on database state at that later moment. Resolving the shared-code question at collection time keeps the facts fixed and delays only the wording. BatchNameIn becomes a one-liner over the new pieces.

A test should run "Plan --> Arkiv" in line production once in Swedish and once in English. It should assert the whole question and closing note, and check that the lane appears as "bana A" in Swedish and "lane A" in English. The singular wording for one batch seen in the expected texts, "1 omgång … den är", also needs pinning in those assertions.